The comment on packet-mode reading in LineEndpoint::Impl::readInput understates what happens. It implies that only data written microseconds before an output flush is counted as written after it. That is true only when the reader keeps up. On a busy machine the reader thread can fall behind, and then more data is affected. The comment should say this accurately so nobody relies on a timing the code does not guarantee.

In packet mode, readInput splits each read with posix::splitPacket. When packet.outputFlushed is set, it calls carryDue with the read time. The kernel reports the flush status ahead of data still sitting in its buffer. So whatever this thread had not yet read when the program flushed is treated as written after the flush, and it is carried. The current comment says this amounts only to data written microseconds before the flush. That holds only when the reader runs promptly. It is not a bound: if the machine is loaded and the thread is held back, the unread amount grows. The comment should state the mechanism and the reason this data is carried, and keep "microseconds" as the usual case rather than the limit.

This is a wording fix only. The behaviour of readInput stays the same, so no test change follows from it. If anything, a test should not assume that only microseconds of pre-flush data get carried. The option help text in another file is also being realigned around the line models, but that is formatting and does not touch this logic.